The unit tests have grown cases that re-check behaviour other tests or the fuzz targets already hold down, which makes the suite slower to read and maintain. Trim the CRC tests of the redundant case without losing coverage that matters.

The CRC test file has a test, ResetStartsOverAndNothingFedGivesTheInitialValue. It builds an X25 Crc and expects Value() to be 0xFFFF before anything is fed. It then feeds kCheck, calls Reset, feeds kCheck again and expects the check value 0x29B1. The chunked-update test right after it already loops over the whole CrcCatalogue and compares results. The catalogue's check values are probably pinned elsewhere too, so this test mostly repeats coverage the file already has. The same pruning is happening across the parser, XML and error-text tests, so I drop the test instead of folding it into another one.

The one thing only this test touches is Reset, along with the value before any Update. Before I delete it, I need to check that Reset is exercised somewhere else, or decide that losing that direct check is acceptable. Nothing else in the file needs to change.